When a non-English language file is loaded (for example the Hungarian one), the program's own forms switch language, but the toolkit's built-in dialogs stay in English. The file open and save dialogs and the print dialog still show English buttons such as "Cancel". These dialogs should follow the loaded language whenever the system has a translation for it. They should go back to English when the English file is loaded again.

Today LoadLanguage applies form captions and resource strings from the language file, then calls ApplyLanguageDependentState. Nothing tells Qt's own strings which language to use, so QPlatformTheme's "Cancel" and similar strings stay in English. The language file already names a locale through the common resource "sqtlocale". After the resource strings are translated, I can read it with ResStr and load the matching qtbase_ translation from QLibraryInfo's TranslationsPath. The translator is kept as a member so it lives as long as the window. I hold it in a unique_ptr next to the other owned members and add the QTranslator include to the header.

Languages can be switched more than once, so any previously installed translator has to be removed and dropped first. Otherwise an old Hungarian translation would still answer after switching back to English. If the locale is empty or the system has no such file, I install nothing. The toolkit then falls back to English, which is fine. A test should load Magyar.lng and expect QCoreApplication::translate("QPlatformTheme", "Cancel") to give "Mégse". It should then load English.lng and expect "Cancel" again, and reset Resources afterwards.